The slate CRUD interface offers three ways to get slate descriptions and numbers. Two of them each read the whole table, just to return one list. Callers can end up reading it twice and getting lists from different readings. The interface should keep only the single call that returns both lists from one reading.

Today ICRUDChapa declares ListDescriptions, ListNumbers and ListDescriptionsAndNumbers. In TCRUDChapa the first two just call ListDescriptionsAndNumbers and keep one field of the result. So a caller that asks for descriptions and then numbers pays for two table reads. Those two results are not guaranteed to match each other if the table changes in between. The combined call already exists and is documented as coming from one reading, so I drop the two single-list methods from the interface and the implementation. I don't keep them as thin wrappers, because their presence is what invites the double read. I fold the comment so that it describes DESCRICAO and NUMERO from one reading, still read afresh each call.

Every caller of the removed methods has to move to ListDescriptionsAndNumbers. The existing test is one such caller, and any other users in the project still need a search. The test should compare both fields against the expected lists, in the order the database returns them. It should then call again on a fresh TCRUDChapa::New() and get identical lists, which shows that nothing accumulates between calls.